Files inside the game world code still include the world's top header, which creates include circles through it. They should depend only on the narrow part of the world they actually use. Agents must still reach the whole world, including the other agents and the schedule.

Today `Entity::GetWorld` returns a full `World&`, so every entity state in the world room includes the world's top header. Other files in the room rely on it the same way. I am narrowing what `Entity` holds to a `WorldContext`, and I am adding an include-direction check so that no file of a room includes its top except the top's own source. That works for missiles and particles. Agent states, however, need the other agents and the schedule, which the context probably should not expose. Widening `WorldContext` to cover them would pull enemy concerns back down into the world room. A `static_cast` from the context to `World` would work silently, with nothing to check it. Since the enemies room sits above the world room, it may include the top header.

So I give `Agent` its own `World*`, with a `GetWorld` that asserts when the pointer is unset. I also add a `SetWorld(World&)` that stores the pointer and forwards it to `Entity::SetWorld`. That forwarding assumes a `World` converts to a `WorldContext&`, which I still need to confirm. `EntityPool` then has to take its owner as a template parameter, so that an agent pool calls `Agent::SetWorld` with the whole `World`. The catch is name hiding. A call made through an `Entity&` sets only the base pointer and leaves the agent's pointer null, and the assert would only catch that later. A test should cover the room-top check on sample paths. Another should confirm that an agent built by its pool reports the same world through both getters.